Turning a window snapshot into an RGBA picture for a PNG currently lives in the check_pictures tool helpers. That makes a tools header depend on the platform window layer, and code outside tools cannot use the conversion. The conversion should sit with the host PNG code so that every caller shares one definition, and the tools keep writing the same files.

Today `snapshot_picture` is declared in tools/check_pictures.h, so that header includes platform/winx.h. It walks the snapshot row by row and sets each pixel from the red, green and blue bytes of the packed uint32_t, leaving it opaque. The snapshot statement, the pixel-expectation failure pictures, the demo's `save_window` and the replay's `write_final_frame` all go through it. I am moving the conversion to host/snapshot_png.h as `rgba_of`. That drops the winx dependency from check_pictures.h, and that header's comment will point readers to the new home. Other tools are probably not calling a tools-internal helper to get a PNG of a window, which is why I am not keeping a wrapper.

Every call site has to include host/snapshot_png.h and call `rgba_of` in place of `snapshot_picture`. The failure-picture row stays at `snapshot.height - 1 - statement.y`, so the orientation must not change. A test should check that `rgba_of` matches the old output exactly: channel order, full alpha, and a row-for-row layout with no flip.